The WAV reader refuses many ordinary recordings. Files with the extensible header, which sox writes by default for 24-bit samples or more than two channels, are rejected outright even when they hold plain PCM. Samples narrower than a byte, or packed in containers wider than their bits, end in "Division by zero" or a misread. Recordings piped from a writer that never filled in the data size load nothing. A writer that leaves out the pad byte after an odd-sized chunk throws off the walk of the remaining chunks. And when nothing loads, the user is not told why.

These files should open. When a file still cannot be loaded, the program should give a short Russian explanation that the UI can show.

Today GetWaveInfo clears IsWave as soon as a "fmt " chunk's FormatTag is not 1. The 0xFFFE extensible wrapper is therefore refused even when its sub-format GUID says PCM. readRecording takes BitsPerSample / 8 as the sample width and throws EDivByZero when that is 0. It ignores BlockAlign, so 20 bits in 3-byte containers, or 4 bits in one byte, are either an error or read at the wrong stride. The chunk walk jumps to start + S and never accounts for the pad byte after an odd size. A "data" chunk declaring 0 bytes yields no frames. Every refusal comes back as a bare false or 0, with nothing recorded about the cause.

For the format, I'll resolve the effective sample format after reading the fixed fields. If the tag is 0xFFFE and the chunk has at least 40 bytes, I read the two-byte tag at offset 24 and compare the 14 fixed GUID bytes that follow it. A match means that tag stands in for the wrapper. A short chunk or a foreign GUID stays 0xFFFE and is refused. FormatTag itself keeps the value as read, which the header comment will now say. Only the first refused format is remembered, so the explanation names the chunk that first broke the file.

For the sample width I want one rule, not special cases. The declared BitsPerSample / 8 wins when it is a whole, nonzero number of bytes and BlockAlign does not exceed Channels times it. A smaller BlockAlign is ignored, as it always was for tag-1 files, because its 16 bits cannot describe wide many-channel frames. Otherwise the width comes from BlockAlign / Channels. That container must divide BlockAlign evenly, be between 1 and 8 bytes, and hold the declared bits. If none of that works, nothing loads and the cause is a layout mismatch rather than an exception. Channels == 0 must still throw EDivByZero, checked before any division, because callers and an existing test depend on that. I still need to check that readFrames copes with containers of 5 to 8 bytes by taking the top 16 bits.

The pad byte and the unfilled size both need a way to tell whether a chunk header can start at a given offset. I'll accept an offset when 8 bytes fit inside the file and the first four are printable ASCII. For an odd size I normally skip the pad. I stay at the unpadded end only when no header sits after the pad but one sits right at the end, so a correct file is never misread. A "data" chunk of size 0 with no header right after its start is treated as running to the end of the file, and the walk stops there. readRecording then uses all available bytes instead of min(DataLen, available).

For the explanation, I'll record a reason at every refusal point: not RIFF, not WAVE, refused format, no "fmt ", no "data" or no whole frames, layout mismatch, rate 0. For a non-RIFF file I keep its first four bytes so RIFX and RF64/BW64 get their own messages. A small function turns the reason into Russian text, including the bits, channels and BlockAlign for a layout mismatch.

Tests should pin down the following. sox's extensible 24-bit stereo and 4-channel 16-bit files load with FormatTag still 0xFFFE. sox's 32-bit float file is refused with FormatTag 3. A piped sox file loads the right samples. The old division-by-zero test should keep only the no-channels case, because 4-bit samples now load by their container. Further cases should cover the unpadded odd chunk, a short or foreign extensible header, and each explanation message.